Two helpers that turn raw bytes into quoted text copy the same escaping loop. One is the console-readable form with \x escapes and the other is the JSON string form with \u00 escapes. Because both rules are written out twice, a fix to one can drift from the other, and the console output and JSON output could start escaping quotes, backslashes or non-printable bytes differently. I want one escaping rule, with both output forms kept byte-for-byte as they are today.

Today `Quoted` and `JsonString` each walk the text byte by byte with `ByteAt`. Each escapes `"` and `\` with a backslash and keeps bytes that pass `Printable` (0x20 up to but not including 0x7F). Every other byte goes out as a prefix plus `Hex` of that single byte. The only difference is the prefix: `\x` for the console and `\u00` for JSON. `Printable` seems to exist only to serve these two loops, though I need to check that nothing else in the file calls it before I fold its range check inline.

I'll write one function that takes the text and the byte prefix, and turn `Quoted` and `JsonString` into one-line wrappers, so no caller has to change. I could add a boolean or an enum for the mode, but passing the prefix string is simpler. The prefix is the only thing that varies, and a bool would leave the two prefixes hidden inside a branch. I'll move the two old comments onto the shared function. They explain why JSON gets \u00 escapes: names and strings are bytes, not always UTF-8. Building the output with `append` saves joining the prefix and the `Hex` result into another temporary string for each escaped byte.

The edge cases stay the same. An empty input still gives `""`. Byte 0x7F and bytes at 0x80 or above are still escaped. Space and `~` still pass through as-is. Tests should check both forms on a mixed input of a quote, a backslash, a control byte, 0x7F and a high byte. For example, byte 0xFF should come out as `\xff` or `\u00ff`, with the letter case matching whatever `Hex` produces.